The piano-roll preview can disagree with the MML that the conversion produces. It reads the file on its own, so when a file has a fault it can still show notes that the MML never holds. A cut-short file, for example, still previews the notes of the tracks before the cut. The preview should show exactly what the MML holds and report the same fault kind as the program. If the conversion writes nothing, nothing should show. A grid that the conversion refuses should also be refused in the preview.

Today the preview does its own reading. It unwraps RIFF, checks the header, walks every track with the same filter and pickup, and then decodes each track again. That mirrors the conversion's steps, but it is not the conversion's output. When a track is cut short, the current test accepts that the first track's note (track 0, channel 0, key 60, 0 to 480) survives in the preview. The test also checks that the fault text matches convertBytes' error. The roll then shows notes that the MML never contains, and that breaks any link between the roll and the text.

I want the preview to be built from what the conversion writes, collected as each track is written and after the grid is applied. A fault then cuts the preview at the same place it cuts the MML. The walk now counts the events of a faulting track whole and leaves it to the song to decide what is written, which fits this approach. Keeping a parallel reader and patching its fault rules would drift again.

The test should cover the cases where the two readings differ. A cut track writes no track at all. An undefined status byte in the first track writes nothing, not even the clean second track. A fault in the second track keeps the first track whole. A division of 100 with /Q12 gives a step that is no whole number of ticks, so it is refused with no notes. Each case must pass options to both previewOf and convertBytes. It should check status 1 and compare fault kinds rather than text.